The printer link has only hand-written tests, one per known reply shape. Nothing shows how it behaves when a printer sends back a garbled or truncated mix of framing bytes, length digits, escape sequences and error prefixes. We want coverage that feeds the link many random replies across every printer model class, with errors both honoured and ignored. It should confirm that each exchange ends cleanly, the port is closed as often as it is opened, the reply stays bounded, an error is never reported as success, and no state is left behind.

Today the link tests drive the link through a scripted device whose Reply string is fed back byte by byte. Each test covers one known case, such as the one where non-numeric length digits raise EConvertError. That leaves the combinations untested: a stray "^", a partial "~1" header, a NUL, an Esc + "ZOK", "PARSER ERROR:" appearing mid-stream, or 0xFF bytes. Any of these could leave the port open, leave IgnoreErrorReply raised, or leave Display.Busy set.

I'll add a randomized test in the same fixture instead of listing more cases by hand. It uses a fixed-seed std::mt19937 so failures reproduce, and it runs 3000 rounds. Each round builds up to eleven pieces from a table of reply fragments, picks a PrinterModelClass from 0–3, and flips between SendIgnoreErrorReply and SendAndLookForReply. Length digits that aren't numbers may still throw EConvertError, which is accepted behaviour, so I catch only that exception. Anything else should fail the test. I'm building streams from real fragments rather than uniform random bytes because pure noise would almost never reach the framing paths.

The invariants are these. Closed must equal Opened. I make that an ASSERT so the round number prints and the loop stops there. The reply can't be longer than the stream. For classes 2 and up it stays within 100 characters, which I believe is the cap those classes use, though that is worth rechecking in the link code. A true result from the non-ignoring call must not be an error reply. IgnoreErrorReply must be back to 0 and Display.Busy false after every round. IsErrorReply probably lives in link/PrinterFraming.h, so the test includes that header, plus <random>. Each round gets a fresh TDeviceScript so no state carries over between rounds.